The server benchmark only times data_similar on last names. Last names repeat across customers, so it never exercises a column where every customer has its own value, such as e-mails. That is the worst case for the similar-value search on a large vault. It also never times a server's first data_query, which starts the query process and makes the first pass over the vault. The benchmark should also time that first query, and time the first and the warm data_similar on e-mails as well as on last names. That way regressions on high-cardinality columns and on cold starts show up.

Today the server part of the benchmark has BM_ServerExportFirst, BM_ServerSimilarFirst and BM_ServerWarm. Both similar benchmarks are tied to the last_name column. The helper last_name_tokens runs "SELECT DISTINCT last_name FROM customers LIMIT 16" through data_query and pulls out tokens matching the lowercase-underscore-digits pattern. It throws if it finds none. similar_arguments hardcodes the column "last_name". BM_ServerWarm makes 36 calls that cycle through four kinds. The data_similar calls take their text from those tokens, and the benchmark reports the median, the slowest and the server's peak memory.

The gap is coverage. Last names repeat, so the set of distinct values stays small. E-mails give one distinct value per customer, which is what stresses the similar search and whatever structure backs it on a large vault. The companion test now checks that a first query's pass over a large vault builds the token finder, and that a small or damaged vault keeps none. That makes the first data_query a cost worth timing by itself, separate from export and similar.

I want parameterized benchmarks rather than copies. I'll generalize the helper to column_tokens(server, column). It will format the column into the DISTINCT query with fmt::format and name the column in its error. similar_arguments will take the column too. Then BM_ServerSimilarFirst and BM_ServerWarm each take a column string, and I register each twice with BENCHMARK_CAPTURE, labelled last_name and email. The benchmark names then say which column each one measures, and the iteration counts stay as they are: 3 for first and 1 for warm. Duplicating the functions per column would be the obvious alternative, but it would double the code without measuring anything more. Formatting the column into SQL is fine here because the only values come from the captures.

For the first query, I add BM_ServerQueryFirst. Each iteration constructs a fresh bench::ServerProcess on program() and imported().home, then times one data_query of "SELECT 1" against the imported dataset. A trivial SQL statement keeps the measurement on the start-up and first-pass cost rather than on query work. It uses manual time, milliseconds and 3 iterations like its neighbours. Exceptions go to SkipWithError. I construct the process directly instead of going through new_server(). What new_server() does beyond starting a server still needs a look; if it makes calls of its own, it would warm the server before the timed query. The server's lifetime is the loop body, so each iteration starts cold.

Edge cases: the token regex needs the e-mail values in the generated data to contain tokens of that shape. The dataset generator probably writes emails that way, but I should confirm, or column_tokens will throw "no tokens of email" and the benchmark will skip. The texts vector indexing by call modulo size still works for any count of up to 16 tokens. The header comment at the top of the file needs updating to mention the e-mail runs and the one distinct value per customer.

What a test should pin down lives beside this. A first query of a large vault builds the finder. Find_similar gives the same answer first and kept, with or without a prior query. A small vault, or one with a non-UTF-8 value, keeps only the one cache entry. The benchmark itself just has to run all the new cases without skipping.